ReportSystem::execute opens its modal windows, first the output options and then the preview, by calling their own exec. A test or an automation script cannot step through that flow without a live event loop. The only way in is setupHook for the options and a timer-driven previewHook inside the preview's exec. I want one place where a caller can take over how each of these modal windows is run and return its result. The engine's default runner should still be used when nothing is set.

Today execute builds a ReportOutputDialog and treats it as accepted when setupHook returns true, or otherwise when dialog.exec() returns Accepted. output then shows a ReportPreview. It maximizes the preview when asked, schedules previewHook with a zero-delay QTimer, and calls preview.exec(). Both windows block in their own exec, so a test has to depend on an event loop turning over. I want a per-system std::function<int(QDialog&)> member, execDialog, that runs a dialog and returns its result. One private helper, runDialog, will call execDialog when it is set and otherwise runReportDialog. That keeps the engine-wide runner, set through setReportDialogRunner, as the default, so existing behaviour stays the same when nothing is assigned.

I route both call sites through runDialog rather than adding a second hook just for the preview. One callback then sees every modal window in order and can tell them apart with qobject_cast. setupHook keeps priority for the options dialog, because existing callers rely on it answering without showing anything. When setupHook is set, the runner is only reached for the preview. previewHook stays as it is. It is still scheduled on the timer, but a runner that never spins a loop simply won't see it fire, and that is acceptable.

The test should pin down the order and identity of the windows. It expects ReportOutputDialog with its setup title, then ReportPreview with "Visualizar Relatorio". Inside the preview the runner should see three pages and the maximized state already applied. Saving from the preview must produce a three-page PDF. If the runner rejects the options, execute returns false and nothing else is shown. With a setupHook in place, the runner sees only the preview.